A study can only describe one configuration of a plant. An engineer with a double-ended substation has to keep separate study files for the tie open, the tie closed, and the maintenance setting on. Then the engineer has to compare the incident energies by hand to find the worst case at each point. The study table should let rows belong to named scenarios and let a breaker carry a maintenance instantaneous setting. Each point's result should show which scenario gives the worst energy. The input and result columns need titles for all of this.

The study model keeps fixed title arrays, kInputTitles and kResultTitles. A static_assert checks each one against kStudyInputColumnCount and kStudyResultColumnCount. The input columns end with the device's interrupting rating and the line side of the device. The results already have a column titled "Scenario", which sits between the bolted fault currents and the branch shares. That title probably names which fault current case governed the point: maximum or minimum. Once real study scenarios exist, a column called "Scenario" would be ambiguous.

New study columns come in elsewhere: scenarios, maintenance instantaneous pickup and time, and maintenance scenario. I append their titles at the end of kInputTitles, in the order the test's CSV header puts them. I rename the old result title to "Fault current case" so it means what it computes. I add "Worst scenario" as the last result column. I keep the old column's position and only change its text, so the result indices other code probably relies on do not shift. The enum or constants behind the two column counts must grow in step. The static_asserts will catch a mismatch at compile time, but not a wrong order, so I need to check the order against the column definitions.

Tests should confirm that the model reports the new headers at the expected indices. The scenario study test compares each scenario's energy with the same plant built without scenarios. That pins down the values that fill these columns. The translation files probably also need the new strings.